Profile files (the user registry, MAILBOX.INI and other profile files), the administrator's .INF files and spelling lexicons are read from a share that others can write to. A pipe, a device, or a link to something like /dev/zero in their place can hang the program or exhaust memory. These files should be read only when they are plain, bounded in size, and never reached through a link. Callers should learn why a read failed.

Today these files go through ReadWholeFile. ReadProfileString and ReadProfileKeys pass SIZE_MAX as the limit, and only MAILBOX.INI refuses links. A FIFO would block the open, and a link to /dev/zero would be read with no end. I want a dedicated reader. It opens with Links::kRefuse, which the header describes as opening without waiting and accepting only a plain file, so a fifo, a device, a directory or a link all fail with kNotARegularFile. It checks st_size against maxSize with fstat before reading. Because the file can grow after that check, the loop asks for at most maxSize + 1 bytes in total, and any overflow gives kFileTooLarge. On any failure it clears the output, so callers never see part of a file. A size exactly at the limit is allowed.

The profile readers lose their links parameter and take an optional int* code. They use a 16 MiB limit. The lexicon loader in SpellEngine uses 64 MiB. The user registry helpers pass the code through. The test needs to cover a plain file, one byte over the limit, exactly at the limit, a fifo, a link to /dev/zero, a link to a plain file, ".", and a missing file. It should also check that the output buffer is emptied whenever a read fails.